Today an HTTP call is bounded only by how long it may wait for the next piece of a reply. A server that keeps trickling data, or sends an enormous body, can hold a call open indefinitely and fill memory or disk. I want an overall time limit per call and a size cap on accepted replies, reported as a distinct error.

Right now the only time limit HttpOppsett carries is tidsavbruddMs, the longest wait for the next piece of the reply, so a reply that keeps arriving in small pieces resets that wait forever. Nothing limits body size either. The HttpFeil enum has Avbrutt, Status, Fil and Generell, so an oversized reply would probably end up as Generell or Fil, which tells the caller nothing useful. I am adding fristMs, a whole-call deadline that holds however steadily data arrives, defaulting to 120000, and maksBytes, defaulting to 8 MiB, which each caller is expected to set for its own use. Oversized replies get their own HttpFeil::ForStor value.

I am putting these in HttpOppsett rather than making them fixed constants, because the callers have different needs. In the implementation I need a timer per call that aborts when fristMs runs out. The size check has to run against the announced Content-Length when one is present and against the running byte count as data arrives, covering both the in-memory and the file paths. Whatever already maps HttpFeil to text or handles it in switches probably needs a look so it handles ForStor. Tests should cover a server that trickles data past fristMs while each piece arrives within tidsavbruddMs, a reply one byte over maksBytes giving ForStor, and a reply exactly at the limit being accepted.